The single-read multi-digest pass over a file is slow under Wine. It works through the file in 1 MiB blocks spread over eight slots, and each step of each digest takes a lock and may wake a thread. Under Wine every lock and wake-up is a round trip to the server, so that overhead dominates. The pass should do fewer, larger steps so that computing many digests stays cheap on Wine as well. Stop should still be asked between blocks. The tests should follow the block size from one place rather than assuming 1 MiB.

At present the pass in the digest source reads with kBlockSize fixed at 1 MiB, and the comment on it says this is also how often stop() is asked. It keeps eight ring slots. The header comment promises that stop() is asked before every 1 MiB block. For every block, each digest worker pays for a lock and possibly a wake-up. On Windows these are cheap, but under Wine they go through the server, so a large file turns into a long chain of round trips.

I want fewer and larger blocks. I will define the size once in the header as kPassBlockSize, 4 MiB, and let kBlockSize in the source take its value. I will also cut the ring from eight slots to four, which keeps buffered memory in the same range: 16 MiB instead of 8 MiB. I considered keeping 1 MiB reads and batching the synchronisation, but a bigger block gives the same saving without touching the scheduling logic. The header comment on stop() will now say "between blocks" and no longer name a size, so callers don't rely on a number. Responsiveness to stop drops to once per 4 MiB. That seems acceptable. I am adding <cstddef> to the header for size_t.

The tests assume 1 MiB today, so they have to derive their sizes from the constant. In the digest test file, the boundary sizes become 0, 1, kBlock−1, kBlock, kBlock+1 and 2·kBlock+17. The ring-reuse file needs to be longer than the four slots, so it becomes 5·kBlock+5. The text-order test only needs more than one block, so kBlock+3 is enough. The stop test writes four blocks and expects at least three stop() calls between them. The case that stops on the second call still has to end the pass with false.

In the report test, a 3 MiB file now fits inside a single block, so "stopped work adds no lines" would no longer stop anything mid-pass. I am raising it to 12 MiB so that it covers several blocks. Other callers that rely on the old 1 MiB stop frequency probably deserve a look.